When a lock request (.LCK) or a remote-SQL request (.sql) in the requests folder cannot be deleted, each pass of the lock thread probably handles it again. It re-locks tables the handheld has already released and re-reads or re-runs the SQL. Such a request should be handled once and then left alone until it is gone or written anew.

The lock thread's passes probably read every .LCK and .sql request in the folder, act on it and then delete it. If the delete fails, the request is probably picked up again on the next pass, and a lock the handheld has since released gets applied again. The fix belongs mostly in TThreadTravamento, which will keep one record of retained requests per mask. "Written anew" has to be judged by the file's modification time, not only its name, because the same name can come back with new contents. The SQL case needs checking so that a request whose delete failed is logged as not deleted and never run.

In the test fixture I need a way to make a request undeletable. Read-only permissions are not enough, because root ignores them and deletion depends on the directory anyway. So I'll run chattr +i/-i on the file through QProcess and return false when the file system refuses. The tests can then skip instead of failing there, and they must always clear the flag again so cleanup works.

The tests should check several things. The stuck request is handled once, with one reply and one log line. The table it locked stays free over later passes. A stuck .sql is read once and never executed. The same file with a newer modification time is treated as a new request.